When loops are nested several deep in one column of a flowchart, the vertical return lines that link each loop's head to its foot have to run unbroken through every cell in between. The vertical flow down the column must also connect each block to the next. Nothing checks this past simple cases today, so a level-four nesting with mixed loop kinds (counting, while and do-until) could render with gaps, stray stubs or mispositioned lines and nobody would notice. We want rendering of such a column pinned down so that every return line and every flow segment joins cleanly.

The drawing tests already build small schemes by filling the Blocks grid, rendering them with RenderWholeScheme onto a Canvas, and probing pixels with ExpectColour over Col, Row and Points. The closest existing case is MaxMinLoopLinesJoin, which checks a single loop's lines. What is missing is a column where loops nest inside each other, where each inner loop's return line has to pass through the cells of the others, and where the loop kinds differ.

I mean to lay out one column: begin, four loop heads at levels one to four, an assignment, the four matching feet in reverse order, then end. The texts follow the loop-head encoding with a leading kind digit, 3 for counting, 1 for while and 2 for do-until. From the geometry the renderer uses, I expect the level-one, two and three return lines at x 2, 5 and 8 of the cell. The level-four line shares x 8 with level three, so the check is also that two loops on the same offset do not interfere. Each line starts at y 25 in its head row. It ends at y 15 in the foot row for counting and while loops, and at y 25 for the do-until foot. Rows are 70 pixels tall with a one-pixel margin, so a small helper converts row and in-cell y into canvas y.

For every loop I check the vertical run from head to foot, and the horizontal run from the line into the foot as far as x 19. I also check the horizontal run into the head, which goes to the arrow at x 20 for for/while and to the circle at x 75 for do-until. To catch overshoot I sample one pixel beyond each outer end of the three distinct lines, just above the head and just below the foot, and expect background there. I skip that probe for the level-four line, because it sits on the level-three line, where black is correct.

The flow down the centre at x 90 must join from each row into the next. Normally that segment runs from y 50 of one row to y 0 of the next. The for/while feet, though, have their upper stem erased, so for them I start the check at y 62. In this column those are the foot rows from 8 on. Row 7 is the do-until foot, which keeps its stem. I tie the condition to the block kind plus the row index rather than to the loop kind alone. That keeps the test readable, but it only holds for this exact layout.

If the renderer really does break lines at this depth, the fix probably lies in how the per-level x offsets and the head/foot joints are computed. That code still needs a look once the test runs. The test itself should pin down continuity and end points, not every pixel of the shapes.